SNMP GetRequests have two problems. First, answers longer than a few kilobytes get cut off, so long string values, such as printer descriptions, are lost or fail to decode. Second, some misconfigured agents answer every GetRequest with a different variable, sysUpTime.0. The manager accepts that value as if it belonged to the variable asked for, so every row of a query silently gets the wrong value. I want any answer that fits in a UDP datagram to be read in full. I also want a GetRequest answered for the wrong variable to fail with a distinct error, and the actual answer kept so a trace can show what the agent sent.

Today the session's receive buffer holds kSnmpReceiveBufferSize bytes, which is 4096. Any datagram longer than that is truncated before it is decoded. The fix is to size the buffer for the largest UDP payload: 65,507 bytes over IPv4 and 65,527 over IPv6. I'll take the larger value so one constant covers both. The buffer is a std::array inside SnmpSession, so this makes every session about 64 KB. That seems acceptable, because sessions are probably created with SnmpMgrOpen and held through a unique_ptr, not on the stack, though I should confirm that.

For the variable check, SnmpMgrRequest only asks the decoder for the answered name on GetNextRequest, where it becomes the binding's new name. For GetRequest the name is never compared with the one requested, so any Accepted answer counts. I'll always collect the answered name. For GetRequest, if it differs from bindings[0].name(), I'll set a new error code, SnmpError::OtherVariable (4103). I'll move the answered name and value into an optional on the session, leave the caller's value NULL, and return false. Simply retrying or skipping to the next datagram would not help, because such an agent never gives the right answer. Failing at the first wrong answer also keeps the exchange short. A const accessor, OtherVariable(), exposes the stored answer. It must be reset at the start of each exchange, so a stale answer never outlives the exchange that produced it. The printer query code can then trace the other variable before it throws.

Tests should check three things. Answers with 4096 bytes of text, 40 KB of text, and a full 65,507-byte datagram should all decode whole, including the last byte. An answer naming sysUpTime.0 should fail with OtherVariable, leave the value NULL, and populate OtherVariable(), even when a correct answer arrives 50 ms later.